When a 3D object is copied, the copy shares its source's model. Each mesh of that model holds only one collision object, with one key and one owner. Source and copy therefore cannot each have their own collision at their own place. Deleting one of them, or switching its collision off, tears down the collision the other relies on. Copies that share a model should each collide where they are drawn. Removing or disabling one of them must leave the others colliding normally. This matters for any scene built from copied objects.

Right now a MeshNode carries a single collisionShape, collisionKey and collisionOwner. RemoveMeshCollision deletes that object and shape outright, and BuildMeshCollision starts by removing whatever is there. On the model side, RemoveModelCollision walks every mesh and wipes its collision. UpdateModelCollisionTransforms, through DeviceWalker's CollisionTransforms case, moves that one object to wherever the current device matrices put the mesh. A copy and its source end up fighting over one key: the last one built or transformed wins, and removing either one kills both.

The mesh side is moving to a list of per-owner uses. Each use has its own key and matrix, and a shape is shared while other uses still hold it. This file has to pass an owner through. RemoveModelCollision takes an owner, defaulting to kEveryCollisionOwner so existing callers keep their all-owners behaviour, and hands it to RemoveMeshCollision. UpdateModelCollisionTransforms takes an owner as well. I store it on DeviceWalker as a new field with the same default, so only the chosen owner's collision object gets the current object's matrices. The other option was one shared object that is re-transformed for each owner before each test. That is fragile, because the collision pass needs every copy placed at once.

RemoveModelMeshCollision is keyed by mesh id and has no owner parameter. For now it drops every owner's use on that mesh. ReleaseMeshResources must also clear all uses. The engine's delete and collision-off paths probably need to pass the object's own number, and that still needs a look. The test should place source and copy apart, each touching its own neighbour. It should then delete or switch off either one and check that the other still hits at its own position.